The raytracer's packet mode only supports a fixed width of 8. Any other requested width silently falls back to tracing single rays, and the renderer starts in single-ray mode by default. A tile's active rays should go to embree together as one stream, and that should be the default.

Right now SetPacketWidth maps a width of 8 to 8 and anything else to 1, and Initialize calls SetPacketWidth(1). So the default path traces every ray on its own. The only batched option is a hardcoded packet of 8, which does not match how a tile is laid out. I want packet width to mean either "one ray at a time" or "all active lanes of a tile as a single embree stream". So I'm inverting the test: 1 stays 1, and any other value becomes kTileLanes. Initialize then defaults to kTileLanes.

A caller that passes 8 now gets the full tile, not an 8-wide packet. That is intended, but callers and any UI that offers 8 still need a look. The tracing loop also has to be updated to issue stream queries sized to kTileLanes, and to handle lanes that are inactive. WorkerPool gets pulled in for the tile dispatch. A test should check that widths of 1, 8 and anything else map to 1, kTileLanes and kTileLanes. It should also check that both modes produce identical images.